When no project file is given, the "Projekt laden" dialog should start in a folder that actually exists. Today it can open in a stale or empty remembered folder. It should behave the same way as the other main dialogs that open and save images and projects.

Today `openProject` picks its start folder inline. It uses the options' project path if one is set, otherwise the raw "lastDialogPath" setting. Nothing checks whether that folder still exists, and there is no fallback when the setting is empty. `openDialogStartFolder` has its own copy of this logic, which falls back to the Pictures location, and the project-save and result-save paths each carry a further copy. So the dialogs disagree, and any of them can start in a vanished directory.

I want one shared rule that all these call sites go through, fed with their own option folder. It probably prefers the option folder, then the remembered folder, and accepts a candidate only if it is usable. Writing back "lastDialogPath" after a pick, and only when no option folder is set, stays as it is. The curve dialog can reuse the same usability check. A test should seed "lastDialogPath" with a folder that really exists and expect the dialog to start there. Existing tests that use made-up paths need real directories.